The browser host can navigate to a URL string, but not to a shell item ID list. Callers holding an ITEMIDLIST cannot open that location in the embedded browser. Navigation should accept an item ID list and go to the local path it names. A list naming no path should do nothing.

Today TBrowserHost exposes NavigateUrl, which forwards an AnsiString to Navigate. Nothing takes an ITEMIDLIST, so a caller that has only a shell item list has to resolve the path and build a URL on its own. I will add a NavigateItemIdList member, declared in the header with a forward declaration of the ITEMIDLIST struct. It makes its own copy of the list with CopyItemIdList and holds that copy in a unique_ptr released through FreeItemIdList, so the copy is freed on every exit path. The platform's navigation copies the list into a byte array, which is why the control gets its own copy. It then resolves the path with ItemIdListPath.

If the path is empty, the call does nothing and does not navigate to a bogus URL. Otherwise the local path becomes a file URL through QUrl::fromLocalFile, fully encoded, so spaces and non-ASCII characters are escaped. That URL goes to Navigate with TShellSource::Local. Tests should cover three cases: a list that yields no path causes no navigation, a path with spaces produces a percent-encoded file URL, and the copy is released afterwards.